In the summary table the column headings are a state's number and name on one line, for example "3. Ranná špička 2046". With four states, those long headings make the table too wide to sit beside the column of arm names. Long headings should wrap onto two lines, split at a sensible word boundary near the middle. Short headings should stay on one line.

In ZobrazSuhrn each horizontal header item of sgSuhrn_ is built from "%1. %2", the state's index plus one and its name. That is one line, so the column is as wide as the whole heading. The tooltip built from PopisStavu already carries the full description, so the visible heading only needs to be compact. I'll add a small helper in the anonymous namespace that finds the space closest to the middle of the text and replaces it with a newline. Eliding the text, or fixing column widths, would hide or cut off part of the name. A break keeps all of it.

Edge cases: with no space, or with text shorter than 14 characters, the helper returns the text unchanged, so headings like "1. Ráno" stay single-line. When two spaces are equally far from the middle, the strict less-than keeps the earlier one. The header row probably needs to grow in height to show two lines; I'll check that the header view handles that. The existing test that compares the third header text must now expect "3. Ranná\nšpička 2046". That pins down the break position for a real name.